When a cursor that is one end of a cursor link is dragged, the scope's partial repaint can leave stale pixels beside the link's measurement line, such as the difference label and the preview line. The screen then differs from what a full repaint would paint. Dragging a linked cursor should leave exactly what a full repaint produces. When the random-walk layer test catches a mismatch, it should say where on the device the stale pixel is.

The random pointer walk test compares ScreenAsIs() with Screen() after each drag step using EXPECT_TRUE on image equality. A failure tells me only which step and which cursor position failed, not where the difference is. The likely cause of the stale paint is DragPreviewFootprint. It covers the dragged cursor's own box and label spill, but probably not the link preview that PaintLinkPreview draws beside the measurement line of a link with the dragged cursor at either end. I plan to add to the footprint for every such link: the full view when the link geometry uses rows, and otherwise a band around g.line from the label above it to the preview line below it, sized from the trail font height and clipped to view. Widening the footprint to the whole view for every drag would be simpler, but it would defeat the update-region budget the test checks (painted at most 4000).

In the test I scan both images pixel by pixel and record the first mismatch. Then I use EXPECT_EQ against QPoint(-1, -1), so the message names the stale device pixel along with the cursor position. The end-of-trace check only gets the captured image pulled into a named local before the comparison. It keeps the paints == 1 expectation and the painted limit.